Today the workbench window replaces members one at a time: pick a member, pick a file, repeat. When someone has reworked a whole set of pictures in a folder, they have to redo every member by hand, and each replacement becomes its own undo step. I want a way to point at a folder, or drop files and folders onto the window. Files should be matched to members by name using the same intake rule the core already applies. Before anything happens, the user should see what would be replaced, added and skipped. The whole batch should then apply as one undoable step.

Right now the window has ReplaceMember, which handles one member via a pending replace, and AddMember, which reads one file and calls document.Add inside a single Edit. The core already has MemberForFile and MemberBytesFromFile, but the helper that turns a plan plus a path into member bytes is private to its source file. A batch planner needs to encode bytes for plans that come from PlanIntake, so I'll expose that helper as MemberBytesBy and declare it next to the others. The planning itself belongs outside the window, in a PlanBatch. It takes the offered files, the package's members and the transparency options, and returns steps with counts of replaced, added and skipped.

The window gets two entry points. ReplaceFromFolder asks for a directory through the existing dialog machinery and forwards it. ReplaceFromFiles refuses when there is no document or the document is read-only. It plans the batch, shows a BatchReplaceDialog and stops if the user cancels or nothing would change. I keep the last dialog in batchList_ so tests can inspect it. I could loop the existing single replace, but that gives one undo entry per file and no preview, so everything goes into one Edit closure instead. Replacements are applied first, at their planned members, and additions come afterwards. That way adding members can't shift the indices the replacements were planned against.

The window accepts drops for local-file URLs only when an editable document is open. The grid and its viewport must stop accepting drops, or they would swallow the drop. The new action joins the Edit menu and the enable/disable loop. Tests should check that a folder with matching and new files produces exactly one undo step, that the counts in the status message are right, that skipped files leave the package untouched, and that cancelling changes nothing.